In the problems panel, a load message that contains an empty line shows up with a doubled, empty " - " part in its row. The AxisMissions.cfg mission error should read as one clean line with all of its detail parts and no empty gaps.

Today `OneLine` turns each line break into " - " by replacing "\r\n" first, then any lone '\r', then any '\n'. So a message with a blank line between two text lines becomes "a -  - b", and a trailing newline leaves a dangling " - ". The mission reader's message probably has such a blank line between its headline and its details. The test currently expects only "Error reading Mission!" for that row. It now needs the full text: line number, line content, force and the conversion error, joined by " - ".

Rather than adding more replace calls, I split on any run of CR/LF characters with `Qt::SkipEmptyParts` and join the parts with " - ". This handles every mix of line endings, blank lines, and leading or trailing breaks in one step. A line holding only spaces still counts as a part, which seems acceptable. The test pins the exact AxisMissions.cfg row text, with a comment that the empty line does not appear as an empty part.